A worksheet made in memory, rather than loaded from a file, does not get the compact cell store that a loaded sheet gets. So appending a data frame to a fresh sheet is refused with "a store that holds no compact cells" and goes the slow Python way. A new sheet should start with the same empty compact store that loading a file with no cells leaves. Then setting cells and appending frames behave, and perform, exactly as on a loaded sheet.

Today the only way a cell store becomes "loaded" is through the load path. CellStore_append_frame checks st.dict_mode and st.loaded() and raises the fallback for anything else. A sheet created in memory never passes through a load, so it always falls back. What I need is a way for the Python side to put a freshly made sheet's store into the state a load leaves when it finds no cells.

I don't want to hand-initialise the store's fields, which could drift from what a load sets up. Instead I reuse the load machinery. Load::begin takes the worksheet, the cell styles and the cell class, with Py_None and std::nullopt where a real load would pass its other inputs. It is then finished at once with TranslatorMasters built from an empty vector of formula::Translator, since there are no shared formulas. That way the resulting state is by construction the same as an empty load. If begin fails, its error goes through fallback_err like the other entry points.

I expose this as a fastcall method taking ws, cell_styles and cell_cls by position or keyword, with a docstring saying that it empties the store. Calling it on a store that already holds cells therefore resets it. The Python code that builds new worksheets probably needs to call it, and that still needs a look. Alongside this, frame errors that can no longer go back to Python become plain ValueErrors: a frame wider than MAX_COLUMN, and a value beyond what a cell holds. The stream reader now takes a stream over only after its schema checks out. Tests should pin down several things. A frame appended to a new sheet must take the compact path and round-trip. Cells set afterwards must carry the right class and styles. An over-wide frame must raise ValueError. A rejected stream must be left to its owner.